The "OTHER" services page opens the share dialog itself and looks up its paste icon by a string name. A page widget should not reach into the share dialog. Sharing should be decided by whoever builds the page, and icon lookups should be checked at compile time.

Right now OtherServicesPage includes the exports header just to call ShowShareDialog with window() as its parent when the clicked tag is kOtherShareTag. So the tools page depends on the exports layer and picks its own dialog parent. Its paste button gets its icon through Icons::get(QStringLiteral("paste")). A misspelled name there only fails at run time. Other pages have the same string lookups, and they are probably moving to an Icon enum as well.

I'll have the page emit a shareLink(title, text) signal, passing an empty title as today. The main window then connects it when it builds the page, through a wiring helper, before adding the sheet. That lets me drop the exports include. The signal has to be declared in the header, and the main window's wiring has to forward it to the share dialog with a proper parent. A test should check that the share tag emits the signal with the typed text and does not build an address. Other tags should still go through OtherServiceAddress.